Tokens that tell whether a server entry is still alive are requested directly from the project data object. The project data object is meant to stop doing that job itself and pass it to the part of the project that manages its server list. Callers, including the project data tests, should get a server entry's token from that server list. Token behaviour must stay exactly as it is now.

The tests currently get a weak_ptr<const void> for a server entry with FProject->ServerToken(node). serverTokens checks that the behaviour holds:
- a node returned by AddDatabase gets a live token;
- asking again gives a token that locks to the same object;
- the Servers() container gets an expired token;
- nullptr gets an expired token;
- the token expires once FProject is set to nullptr.

failedRemovePutsElementBack also takes the token of a middle entry before it forces the servers file write to fail. Token lookup is now meant to belong to the server list that the project exposes, so both tests should go through that list's Token method rather than a method on the project. The test file has to include the server list header so the returned type is complete.

I am keeping every assertion the same. The point is to show the move does not change semantics, above all that the token is still tied to the project's lifetime. That means the list has to be owned by the project rather than by a copy or by some longer-lived object, or the final expiry check would fail. Other callers of ServerToken probably need the same update, and I still need to check whether the old method is removed or kept as a forwarder.